The result history stores each entry's style in Base64, the form the startup snapshot file uses. Every history walk has to decode that text again, and the history's compact storage packs encoded text rather than the raw style data. The history and the snapshot data should carry the style scrap as plain bytes. Base64 should appear only where the snapshot file is written and read.

Right now LookupController::addHistoryEntry takes a styleBase64 argument and stores it on HistoryEntry. showHistoryEntry then runs DecodeBase64 on it and falls back to an empty QByteArray, so a bad encoding quietly shows up as an unstyled result. The snapshot structures carry styleBase64 as well, and the test fixture encodes and decodes by hand just to move a scrap around. The encoding is a detail of the file format, but it has leaked into the in-memory history.

I'm renaming the parameter and the entry field to scrap and passing the bytes straight to SetTextAndStyle. That drops the Base64 include and the decode fallback here. The header, the window's forwarding wrapper and its comment need the same rename. In the snapshot module, write encodes the scrap once at 76-character lines, and the cap check runs against that encoded text, so the limits stay the same. The read side keeps only the decoded scrap. The callers that pass style into addHistoryEntry probably need a look, because they must now pass raw bytes. The tests should check that a scrap of arbitrary bytes, including NULs, comes back exactly as stored after packing, and that a packed scrap still stores smaller than its raw size.